The FFmpeg-backed reader says every file is 32-bit float. That lets a lossy AAC or MP3 pass for a 32-bit master. It also hides the real depth of ALAC or PCM files.

Other gaps: a short MP3 whose content alone scores too low for the probe does not open, though the ffmpeg tool opens it by its name. A container that states a shorter length than its packets hold is quietly truncated. A packet the demuxer reads short is not reported as a failed read.

What is wanted: the declared depth (0 for lossy codecs), extension-aided probing, and both damaged cases refused.

Today the reader's contract says usesFloatingPointData is true and bitsPerSample is 32 for every codec. That second half is the problem. Decoding to float is only a convenience, yet the analysis takes bitsPerSample as the source's depth, so an AAC ends up recorded as a 32-bit source. I'll keep usesFloatingPointData true and make bitsPerSample the declared depth. For a lossless codec that is the sample size: ALAC's bits per raw sample, or a PCM format's sample size. For anything the codec descriptor marks lossy, or does not mark lossless, it is 0. The candidates to check are the parameters' and decoder's bits_per_raw_sample, then av_get_exact_bits_per_sample, then bits_per_coded_sample, accepting only values in the range 1 to 64. Reads through the framework look only at the float flag, so they shouldn't move. The lossy test that expected 32 must now expect 0.

On lengths, a stated length shorter than the audio is damage, just as a file that ends early is, so I'll refuse it at open with "the audio runs past the length the file states". For MPEG-4/CAF with AAC or ALAC, every packet but the last decodes to the codec's frame count. So the packets counted after the first decoded frame may exceed the stated length only by the rest of the last packet, and nothing needs decoding twice. CAF also needs to know when the data chunk is sized, so that a short packet read fails the read that reaches it.

For MP3/ADTS, trailing data with no frame header (a tag, padding) must not count as audio, which needs a frame-header check that accepts free format. Passing the file's extension to the probe lets a one-frame MP3 open. Tests should cover ALAC 16/24, PCM in CAF, and lossy depths, plus the one-frame MP3 with and without a Xing header, matching ffmpeg.